Loading a long recording into a chart series is slower than it needs to be, and the per-bucket summary used for drawing is slower too. When samples are appended, every Y value (and X once it is no longer implicit) is first zero-filled by a resize and then overwritten right away, so each byte is written twice. Copying one channel out of interleaved two-channel data uses a loop the compiler does not vectorise. The min/max scan over full integer buckets also fails to vectorise. These costs should go away, with no change in the values a series stores or reports.

Today a ChartSeries keeps its Y samples in one of four std::vector members, m_y8, m_y16, m_yf and m_yd, depending on YStorage, plus m_x once X stops being implicit. appendConverted grows the destination with resize(count + n) and then either memcpys matching data or converts element by element with a runtime stride. Because std::vector value-initialises new elements on resize, a large append zero-fills the tail and then writes it again. materialiseX has the same double write: it builds a sized vector of doubles and then runs std::iota over it.

To fix the double write I want a vector whose resize leaves new trivially-constructible elements default-initialised. The clean way is an allocator whose no-argument construct does a default placement-new, while the argument-taking construct still forwards. I'll put this in the header as detail::UninitAllocator with a PointVector alias, since the members are declared there. Using reserve plus push_back would avoid the zeroing too, but it adds a capacity check per element in the hot path and rules out the memcpy fast path, so the allocator is the better trade. Every place in this file that names those vector types then has to use PointVector: visitY's parameters, the temporaries in promoteTo, materialiseX, and appendConverted's destination. Because the allocator type is part of the vector type, swap only works between identical types. releaseVector is currently tied to std::vector<T> with the default allocator, so I'll generalise it over the whole vector type and rebuild with V().swap(v).

An edge case to watch is that elements from resize are now indeterminate until written. appendConverted writes all n new elements on every path, and iota fills materialiseX's vector, so nothing is read early. The Int16 branch of promoteTo constructs from an iterator range, and the Float and Double branches use push_back. Those go through the argument-taking construct, so they still hold real values. Any other resize of these members elsewhere needs a look to make sure it is followed by a full write.

For interleaved input, the generic loop multiplies i by a runtime stride, and that blocks vectorisation. A stride of 2 is the common case of one channel from sample pairs. I'll add an explicit branch indexing src[2 * i] so the compiler sees a constant stride. It goes after the same-type contiguous memcpy check and before the general loop, and the results are identical.

In summary(), every bucket currently goes through scanMinMax with a variable end and NaN handling. For integer types NaN cannot happen, and a full bucket has the fixed length kBucket. So I'll add bucketMinMax, which for integral T runs a branch-free ternary min/max over exactly kBucket elements, seeded from data[0], and converts to double at the end. Floating types still defer to scanMinMax over [0, kBucket) so NaN is still skipped. Only buckets with (b + 1) * kBucket <= n take this path. The trailing partial bucket keeps using scanMinMax up to n, which also avoids reading past the data.

Tests should pin down a few things. Appending int8, int16, float and double data, both contiguous and with strides 1, 2 and greater, must give the same stored values. Promotion across every storage type must keep its values. Materialising X must still yield 0..n-1. The summary lo/hi must match a brute-force scan for counts that are exact multiples of kBucket and counts that are not. It should also be checked with NaNs in float data, and with negative int8 extremes in the first and last positions of a bucket.